The code that turns Kitty placeholder cells into drawable image pieces, along with its header, the decoder's header and the fuzz harnesses, has lines that run well past the project's column limit. Signatures, long conditions and call sites hang far to the right, and one nested ternary in a fuzzer is hand-aligned in a way the formatter would not produce. I want these files to match the project's formatting, so that running the formatter produces no changes and future diffs stay small. This is a whitespace-only cleanup. Behaviour must not change.

Right now the placeholder-placement code is correct but does not follow the project's formatting. The signature of `emitPieces` packs the cell, the placement and `viewRow` onto one line and the cell sizes and the output vector onto another, and both lines are too long. The computations of `originX` and `originY` break in an odd place, leaving the centring term dangling. The public `visibleKittyPlaceholderPlacements` declaration aligns its parameters under a very long return type and name, so every continuation line starts near the far right. Inside the row loop, the call to `KittyPlaceholderDecoder::decode` and the two `if` conditions that skip placements also run past the limit.

These files were probably never run through the formatter with the current configuration, or they were edited by hand after it ran. The header that declares the placement and rect structs has the same problem in its defaulted `operator==` lines and in the function declaration. The decoder header has it in the `decode` signature. The two fuzz harnesses have it in scalar construction, decoder calls, size checks, the `loadKittyPayload` call and a nested ternary.

I could hand-wrap only the worst lines, but that would leave the code half-formatted and invite churn the next time someone runs the formatter. The better approach is to apply the project's formatter to every affected file and accept its output. That gives results like returning the type on its own line before `visibleKittyPlaceholderPlacements`, breaking conditions after `||`, and breaking the long `decode` call before its final argument. I also want the header declaration to match the definition exactly, so anyone searching for it sees the same shape in both places. The formatter should also be allowed to realign the chained ternary in the terminal fuzzer, which picks an SGR string, into its column-aligned style. The current hand-laid layout is unusual and would not survive a formatter pass anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. Operator precedence in the wrapped expressions must stay the same. In `originX` and `originY`, the terms are plain additions, so splitting them after `+` does not change evaluation order. The skip conditions in the placement loop keep the same operands joined by `||`. The ternary chain keeps its right-associative nesting, so each selector value still maps to the same escape sequence. The argument order of `emitPieces` and `decode` must also stay the same, since `row` and `col` sit next to each other as `int64_t` values and a swap would compile silently.

Besides the implementation file, the public header needs the same treatment so the declaration matches, and so does the decoder header. Both fuzz harnesses should be formatted in the same pass, so the whole placeholder and payload-loading area is consistent and no later formatter run touches it again.

As for tests, there is no new behaviour to test. What matters is that the existing unit tests and the fuzz harnesses still build and behave as before. Running the formatter in check mode over these files should then report nothing, and that clean check is the real guarantee that this cleanup stays done.